The help installer should leave alone anything in the data folder that is not a plain file where the help file or its note belongs: a link, folder, FIFO or device. It must not follow, write through or hang on such entries. Oversized installed files should be ignored, and the header should say so.

Today the comment on installHelpFile only says that an installed file that is missing or not a help file changes nothing. It says nothing about what sits at helpPath or at its ".copied" note. A link there could lead the hash check or the copy to another file, and a FIFO could block the read. The 64 MiB limit is also private to the loader. I'm moving it to HelpFile::maxFileBytes so the installer can apply the same bound to the installed copy. Then I'm documenting that such entries are never followed or waited on.

Load now reads the data file without following links. The help compiler's listing still wants links followed, so it gets a separate entry point. The test should put a link to a victim whose hash is in the note, a FIFO, a /dev/zero link and a folder in each spot. It should check that the victim and the entry kind stay unchanged. The copy should happen only when the hostile entry is the note. It should also check isDataFile and the loaded topic count.